When the key set behind a card's jku cannot be fetched, verification gives no reason. With no cache configured it reports "JWKS unavailable and no cache configured". When the cache cannot be read it reports "JWKS fetch failed and no cache is available". In both cases the actual HTTP failure is thrown away.

The fetch also ignores the command's own cancellation and deadline. It stops only at its per-request time-out, so an interrupted or time-limited command can keep waiting on it.

Wanted: the fetch stops when the command's context ends. A failure with no usable cache names the underlying request error. Offline behaviour stays as it is.

Today `fetchJWKS` passes a fresh `support::Context()` to `client->Do`. The only bound on the request is `req.timeout = CardRequestTimeout`, and the comment says outright that the request ignores the command's deadline. In `readJWKS`, a failed fetch is only tested for truth, so its error vanishes before the cache fallback. The stale cache is still used whatever its age. If there is no cache, or its age or bytes cannot be read, the result is a fixed message, and a user cannot tell a DNS failure from a refused redirect or a too-large body.

For the context, I'll pass `opts.Ctx` to `Do`. The per-request time-out stays in place, so whichever ends first wins. This needs `VerifyOptions` to carry a context. Callers then have to fill it in: `checkAgents` is taking a `support::Context` for this, and other paths into verification probably need to thread it through as well, which still needs a look.

For the messages, I'll keep the fetch result in a local, hold its error in an `Error`, and wrap it under the existing texts with `Error::Wrap`. The texts stay the same, so anything matching on them keeps working, and the cause follows them.

Offline the fetch never runs, so there is no cause to add. "JWKS is not cached" stays plain, and so does the no-cache message when offline. Online, reaching the cache-read failure means the fetch failed, so the stored error is always set there. A fetched body that fails to parse still returns its parse error directly without falling back, and I'm leaving that alone.

Tests should pin down several things:
- A failing client with no cache path gives the no-cache message with the client's error text inside it.
- An unreadable cache online gives the fetch-failed message plus the cause.
- Offline messages are unchanged.
- A stale cache is still returned with its age when the fetch fails.
- A context that is already cancelled makes the fetch fail promptly rather than waiting out `CardRequestTimeout`.